The seventh lesson, on sun-synchronous orbits, asks about how fast the orbital plane and the perigee turn. Those turns come only from the Earth's flattening. A flight made without the flattening option has a plane and ellipse that stand still, so it cannot answer such a step, yet nothing stops it being scored. Such a flight should not count as a try. The student should be told to check 飛行 → 「地球の扁平（J2）を入れる」 and fly again. With the option on, each step of the lesson should pass or miss right at its tolerance.

The boundary table in this test file drives every shipped step through `Student`. A `Case` can set the altitude, speed, latitude and typed burns, but not the azimuth, and it says nothing about the flattening. In the seventh lesson the first step's only free value is the azimuth, and the later steps ask for a node rate or a perigee rate. So I add an `azimuth` entry and a `j2` flag to `Case`. The table loop copies them into the parameter entries and into `st.s.flattening`, and `where` names both, so a failing row says which azimuth and which setting it used.

The other side of the change makes `LessonRun::refusal` turn down a stage flown without the flattening when the step's quantity, or its `also` quantity, is one that `flatteningQuantity` names. Each stage's `OrbitOutcome` now records whether the flattening was on. That affects the student helper. When it plays through earlier stages by predicting their answers, it flies with whatever `s.flattening` holds. A predicted stage that asks for a turn would be refused, and the run would never reach the step under test. I don't want to turn the flattening on for the whole `Student`, because then I could not test the flight that lacks it. Instead the helper turns it on only around the `fly` of a step whose quantity needs it, and then puts the earlier setting back.

I work the numbers out by hand and note them beside the other references. The node rate is −(3/2) n J2 (R/p)² cos i and the perigee rate is (3/4) n J2 (R/p)² (5 cos² i − 1), with cos i = cos α cos φ. For the 700 km circle from the equator, the band 0.9856 ± 0.02 °/day means an azimuth of 98.02 to 98.35, or 261.65 to 261.98 heading south. So 98.01 and 98.36 miss, 98.02, 98.35 and 261.98 pass, and 261.99 misses. The ISS-type preset gives −4.99474 °/day, so a band of ±0.5 passes −4.5 and −5.49 and fails −4.49, −5.5 and a wrongly signed 4.99. The Molniya-type preset's perigee rate is about +0.00038, so ±0.05 passes 0.05 and −0.049 and fails 0.051 and −0.05.

Several rows must come out not scored. These are a flight without the flattening at an azimuth that would otherwise pass, a changed altitude or speed when only the azimuth may move, and a predict step flown at azimuth 30 rather than the preset's. The first row, with no azimuth typed and the flattening on, should simply miss, because the launch as given has no turn near the target.

I also want one dedicated test of how the refusal reads. It flies 98.2 without the flattening and checks several things. The flight is not scored. The status quotes the menu item 「地球の扁平（J2）を入れる」. `offerRestart` stays false, because a first-stage search goes on from the parameter boxes rather than from a restart. The try list stays empty. It then turns the option on, flies the same entries, and expects a pass with the try line "1. 方位角 98.2 → 昇交点の回転 0.99 °/日 ○". That shows the refused flight neither used up a try number nor left a trace.

The refusal code itself, the outcome's new flag and the window's wrapping of long tries and explanations are handled in their own files and tests. Here I only need the table and the helper to reach the seventh lesson correctly, with and without the flattening.